The logo band beside the gauges always shows the built-in placeholder for the user's logo, even when no user logo was ever set. That looks unfinished and takes width the gauges could use. When no user logo exists, only the maker's strip should show, and the band should be only as wide as that strip needs. When the user loads or applies a logo, it should appear at once and the window should lay itself out again. Both logos should also stay visible in narrower bands, at a smaller size than now, before they are hidden.

At the moment `CarregaLogotipos` loads the saved screen logo through `CarregaLogoUsuario(TipoLogo::Tela)`, which falls back to the built-in picture. It always puts the result in `picLogoCliente`. `Reserva` and `Dispoe` size everything from the pair: the client logo's width, and the maker's strip stacked over the client logo with 4 pixels between. So the band is always sized for a logo nobody chose. The client logo is also wider than the maker's strip in practice, because the current `Dispoe` centres the strip inside the client logo's width. Below half size (`EscalaMinimaLogos` = 0.5) both are hidden.

The fix starts with knowing whether a real user logo exists. I keep a flag, `m_logoUsuario`. At load it is true only if the saved file exists and the image loaded from it differs from `LogoPadraoInterno(TipoLogo::Tela)`. That way a missing file, or a saved copy of the placeholder, still counts as "none". When the user applies an image through the screen logo window, `AplicaAlvo` sets the flag whenever the image is not null. An image applied on purpose should show, even if it happens to be the built-in picture. I also expose the flag as `TemLogoUsuario()`.

All sizing should go through one helper, `TamanhoConjunto`. It returns the maker's strip size alone when there is no user logo. Otherwise it returns the wider of the two widths, with the heights stacked plus the 4-pixel gap. `Reserva`, a new `ReservaMinima` for the narrowest band that still shows the logos, and `Dispoe` all use it. In `Dispoe`, each logo is centred in the set's width rather than the strip being placed relative to the client logo. That stays right whichever of the two is wider. `picLogoCliente` shows only when the set fits and a user logo exists. I am also lowering the minimum scale to 0.35, so the logos stay visible in narrower bands, and updating the header comments that say "half size".

The layout must react when the flag changes, and the owning window decides the band widths. So `cPainelLogos` gets an `espacoMudou` signal, and the window connects it to its own `Dispoe`. To allow an immediate re-place, I store the last band in `m_faixa`. A `Redispoe` helper calls `Dispoe` again with that band when it is valid, then emits the signal. Before the first layout the rect is invalid, so only the signal goes out. Both the start-up load and the apply path call `Redispoe`. The window's `Dispoe` probably calls `Reserva` and then `cPainelLogos::Dispoe`, which does not emit, so there is no loop. Still, I should check what happens if `CarregaLogotipos` runs before the window connects or before the band is known.

Separately, the menu bar is now declared in one place in `frmGauges::CriaMenus`, so `AcrescentaMenus` goes away. That builder presumably adds `menu_Imprimir` and `menuLoadLogo` itself. I need to check that no caller of `AcrescentaMenus` remains. `CriaMenus` now runs after `cConfiguracoes` is built, so the actions it places already exist.

Tests should check several things. With no saved logo file, or a file that equals the built-in picture, the client label stays hidden. In that case `Reserva` asks for only the strip width plus the margin, and `ReservaMinima` follows from 0.35 of it. Applying a non-null image shows the label, re-places both labels in the stored band, and emits `espacoMudou`. Applying a null image hides the label. A band just under the minimum hides both labels, and one just over it shows them centred.